The logs viewer is stuck at one fixed size, with every part placed at hard-coded pixel positions and a forced program font. With the desktop's own fonts, or any font wider than the one it was drawn for, log names get clipped in the list, the size label runs into the buttons, and the user cannot enlarge the window to read long logs. The viewer should follow the desktop font, be resizable with the log view taking the extra room, and still open and close the search below without jumping. A placement that fails to save should be reported, not silently lost.

Today the viewer forces `programFont()` on itself and pins the window with `setFixedSize(WindowWidth, WindowHeight)`. Each child gets an absolute `setGeometry`: the list at 4,4 sized 169×305, the log beside it at 180,4, the buttons at y 316, and the label moved to 12,320 and `adjustSize`d after every refill. Opening the search calls `setFixedSize` again with `SearchPanelHeight` added, and the panel itself sits at y `WindowHeight`. Every number assumes one font at 96 dpi. With the desktop font the list clips the date-stamped names, the button captions can outgrow their boxes, and the label meets the buttons. Nothing lets the user make the log bigger.

The other windows in this effort are moving from fixed geometry to Qt layouts, with the old pixel sizes kept as design minimums. I'll do the same here rather than scale the old rectangles by a font ratio. Scaling would still clip whenever one string outgrows the others, and it would keep the window fixed-size. A `QHBoxLayout` puts the list and the log side by side, with the log given stretch 1. A second row holds an indent, the label, a stretch, then the two buttons. A `QVBoxLayout` stacks those two rows and then the search panel. The old positions become named constants: `ListMinimumSize`, `LogMinimumSize`, the button sizes, `Spacing` 7, `LabelIndent` 8, and margins of 4,4,5,4. The buttons go through the shared `setDesignSize` helper so they keep their design size unless the caption needs more.

The list should stay narrow while the log takes the spare width. I'll fix its width to the larger of the design width and what a sample name like "2026-12-31 23-59-59.RTF" needs in the list's own font. That width adds the scrollbar's hint, both frame widths and some padding. Only its height may grow. I'm dropping `setFont(programFont())` from the window, but the log keeps a chosen face: `rtfLog` gets `conversationFont()`. That matters because the loader was handed the window's `font()`. It now has to receive `rtfLog->font()`, or documents would render in the desktop font. The label no longer needs `adjustSize` in `fillLogsList`, since the layout sizes it.

The search is the awkward part. Once the layout owns the window, I can no longer call `setFixedSize` to grow it. In `openSearch` I'll record the current height, show the panel, and resize to that height plus the panel's minimum height plus one spacing. That keeps whatever height the user chose. In `closeSearch` I'll take the height minus the panel height and spacing before hiding. Hiding alone doesn't lower the layout's minimum until the layout is next activated, so I'll call `layout()->activate()` before the resize, or the shrink gets clamped. The existing move-up-near-the-bottom logic and the restore through `m_shiftedFrom` stay as they are. The panel now gets only a minimum height instead of a geometry. The constructor calls a new `layOut()` after `createWidgets()` and sizes the window to `minimumSizeHint()` before `load()` centres and restores it.

Separately, `savePlacement` ignores the result of `saveWindowPlacement`. Closing must not be blocked by it, so I'll check the returned status and log a `qWarning` with the error's description. The window still closes either way.

Tests should check several things. The window is resizable, and widening it widens only `rtfLog` while `lstFiles` keeps its width. The list is at least as wide as the sample name needs under a large font. Opening and then closing the search returns the window to the same height, including after the user has resized it. The loader receives the log view's conversation font. A failing placement store produces a warning and does not stop the close.